The fast word search (FindWordForward and FindWordBackward) is only checked against the reference walk for plain, unnumbered searches on small random text. Two cases have no coverage. The first is numbered searches (the E option, with or without M), where a word count is taken after the match. The second is long text in which the target occurs many times inside other words, so the scan passes to its start filter and has to handle chunk edges and words too long for the filter. A regression in either case would go unnoticed. I want tests that pin both down against the walk and against known positions.

The existing substring test compares the scan and the walk against a naive rule. It uses short random strings, so each search stays on the simple substring path and never builds up enough false hits to hand over to the start filter. It also never sets `numbered`, so the count taken after a match is never checked against WalkWordsForward or WalkWordsBackward. Those are the two gaps I want to cover.

For numbered searches I treat the walk as the reference and don't derive expected values by hand. The count depends on how delimiter runs are treated when `rules.multiple` is set. That is exactly what the walk defines, so comparing FindWord* with WalkWords* in both directions, with M alternating between trials, is enough. I use random text over a few alphabets: "ab " for runs of spaces, "aab,, " for runs of mixed delimiters, and "ab" with no delimiters at all. Words of one to three characters drawn from the same alphabet can themselves hold delimiters, which covers quoted searches. The start is random in [0, n], so the bound n itself is tested as a start.

The dense case needs input built on purpose. A filler of "x"+word+" "+word+"x " contains the word twice per repeat but never as a whole word, because an 'x' always touches it. Repeating the filler past 5000 bytes gives enough false hits that the scan should move to the filter. The comment I'm writing says the filter's chunks hold 256 starts, so I place the single real occurrence near 0, 1, 250, 255, 256, 257 and further out, pushing each position forward to the next word start so the insert stays a whole word. I vary word length over 1, 3, 64, 65 and 100. The 64/65 pair probably straddles the longest word the filter serves, and 100 should go to the walk. I'll check that split against the scan code instead of assuming it.

Each placement runs four ways: exact or case-folded (first letter changed to 'T' and the Latin-1 uppercase map supplied), and numbered or not. In the unnumbered runs I know the answer exactly, the 1-based position p+1, and both forward from 0 and backward from n must return it. I also check the walk gives the same value, so the walk stays a trustworthy reference for the numbered runs. Those runs compare against the walk.

Two boundary checks guard against off-by-one errors at the ends. Searching forward from p+1 must find nothing, because the only whole word starts at p. Searching backward to p+m-1 must find nothing, because the word isn't complete before p+m. Either check would catch a filter chunk that reports a start one position past its edge, or that accepts a partial match at the limit.

These are test-only additions. If either test fails, the fix goes in the scan or filter code, not in the test. SCOPED_TRACE with length, position and variant, plus streamed context in the random test, should make any failure reproducible by hand. The random test is seeded so that it is deterministic.